The write-policy and atomic-file tests in this file do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the `WriteRow` fields are padded wider than the alignment rule gives. Some table rows pack a multi-statement lambda onto one line while neighbouring rows spread theirs over several. Running the formatter on the file therefore produces churn, which hides real edits in review and fails any format check. The file should be brought in line with the formatter's output without changing what any test does, which rows exist, or how they are named.

The file holds a parameterised table, `kRows`, of `WriteRow` entries. Each entry has a name, a `make` lambda that builds a `Target` from a folder, an `asNobody` flag, the expected `Result`, an errno, a mode and an `otherOwner` flag. The test `WritesOrRefusesAsThePolicySays` runs each row, either directly or through `test::RunAsUnprivileged`. There are also the atomic-file and signal tests further down. None of this needs to change in behaviour. What is wrong is only the layout: the code has drifted from what the formatter, probably clang-format with a column limit around 100, would emit.

The drift comes in a few kinds. The trailing comments on `error`, `mode` and `otherOwner` sit two columns further right than the alignment rule puts them; the rule lines them up two spaces past the longest statement, `bool otherOwner = false;`. Some statements overflow the limit: the `outcome` declaration with its conditional, the `EXPECT_EQ` on the temporary file's permissions, and the `INSTANTIATE_TEST_SUITE_P` for the signal suite with its `::testing::Values(SIGINT, SIGTERM, SIGHUP)`. In the table, rows like "existing 0644 file" and "private 0640 file keeps its mode" squeeze two statements into a one-line lambda. Others, such as "new file", "a folder is refused" and "device is written as it is", put the lambda inline with the name. The formatter lays each lambda out on its own lines inside the braced row, matching the multi-line rows already in the table.

I will let the formatter decide rather than hand-tune, because the point is that a later format run leaves the file untouched. An alternative would be to mark the table as excluded from formatting to keep it compact. But the multi-line rows already follow the formatter's shape, so excluding the table would keep the inconsistency and add a special case. Breaking a long statement is the expected result for lines over the limit, so I accept the wrapped `outcome` and `EXPECT_EQ` forms. The other test files touched alongside get the same treatment: the text-check rows are re-indented, the output-file table's lambdas are expanded, and an include block is sorted. This is one consistent pass, not a style choice peculiar to this file.

The edge cases are all about not altering meaning. Every lambda must keep its exact body and return the same `Target`. Each row must keep its fields in the same order, so that positional aggregate initialisation still maps `false` or `true` to `asNobody`, then `Result`, errno, mode and `otherOwner`. In the last row, "another user's writable file keeps its owner", the trailing `true` must still land on `otherOwner`. Row names feed `PrintTo`, so they must stay byte-identical or test names would change. Splitting the string-concatenating `EXPECT_EQ` or the ternary changes nothing semantically.

Nothing else has to change: no headers, no helpers like `Existing` or `Temporaries`, and no build files. I should still look at whether the project pins a formatter version, since a different version could wrap lambdas differently and undo this layout.

For checking, no new test is warranted. The existing suites should build and report the same set of instances with the same names and outcomes as before. Running the formatter in check mode over this file afterwards should report nothing, which is the property this work is meant to establish.